Reading a rectangular sub-window of a grid field is either missing or not checked against the field's real shape. A caller asking for rows or columns past the field's end, a negative start, an empty window, a buffer that holds too few elements, or a buffer of the wrong element type should get a plain failure, with nothing written. A valid window should fill the buffer with exactly those cells, row by row, and not touch anything past the requested count. This matters because tiles are read in pieces.

The reader already refuses buffers that do not match the field's number type and size; an earlier test shows that whole-field reads only go into buffers of the field's type and size. What I need now is the same discipline for partial reads: a window given as a start Edge and an extent Edge. I plan a free function, readFieldWindow, taking the grid, the field name, start, edge, a typed pointer and an element count. It returns a bool, like the whole-field path, instead of throwing. Overloads on the pointer type let it reject a uint8_t buffer for an int16 field before any I/O is done.

The checks before reading: every start coordinate is at least zero; every extent is positive, so an empty window fails instead of quietly succeeding; start plus edge does not exceed the field's dimension on each axis; the product of the extents is no larger than the count the caller passes. The buffer may be larger than the window, but only the window's cells get written. Any failure has to happen before the library read, so the buffer is left untouched.

The test uses the sample grid, a 3 by 4 int16 field named sur_ndvi_b02_b01 in which cell (r, c) holds (4r + c) × 100 − 500. It reads the middle 2 by 2 block and the last row and checks their values. It also reads the whole field. Then it checks the overruns by one row and by one column, the negative start, the empty window, and a count one short of the window. Each buffer has one extra sentinel slot set to 42, which must survive every case, and the byte buffer must be rejected.